The About box lacks the horizontal separator rules the original form draws. There are two of them, both named Line1, and each should appear on screen as a horizontal line. Without them the dialog does not look like the form it is meant to reproduce.

The About box object already exposes lblTitle, lblVersion and cmdSysInfo, and the test checks their captions. The separator rules are missing, and they have an odd shape: two controls share the name Line1. They probably form a control array, because the second member is reached as Line1_1. I intend to keep both as plat::Label members so they fit the existing control model. Each one should be backed by a QFrame set to HLine shape rather than a plain text label, because that is what draws a horizontal rule in Qt. Both members should still report name() as "Line1" so that code looking up controls by name behaves as it did in the form.

The form definition and the label's widget construction need a way to request a line-shaped frame. That part still needs a look. The test should loop over both members and check three things for each: the name is "Line1", widget() casts to a QFrame (with an ASSERT_NE against nullptr before dereferencing), and frameShape() is QFrame::HLine. The test also needs the QFrame include.